Every time a state that shows windows ends, the GUI manager tears CEGUI down completely, and the next such state starts it again. Each stop and start leaks memory that CEGUI never returns, and the menu is entered over and over, so memory keeps growing. CEGUI should keep running across states and stop only when the engine shuts down.

Right now initialise() builds the renderer on every call, and shutdown() detaches from the scene manager, removes the frame listener, calls CEGUI::OgreRenderer::destroySystem(), clears mRenderer and cleans up leftover textures. The soak measures roughly 2.7 MB lost on each such cycle. The allocations are inside CEGUI, so I cannot free them myself. The fix is to stop cycling it. I am splitting the work in two. shutdown() ends only a state's use of the windows: it detaches, removes the frame listener, clears the context's root window and resets mOpenBoxCount and mMouseOverCount. A new destroySystem() calls shutdown() and then does the real teardown.

When initialise() finds mRenderer already set, it only re-registers the frame listener and returns true. It skips the window lookup, the locale work and configureSystem. The state manager has to call destroySystem() at shut-down, while Ogre::Root still exists, and that caller needs checking. A test should show that repeated initialise/shutdown cycles keep one renderer, leave the root window empty and reset the counters.